The update/repair and undo jobs each end with the same hand-written block that builds the outcome, probes the status, assembles the "目录" detail and posts the final report to the main thread. The duplication invites drift between the two jobs. The wanted result is one shared way to end a site job, with identical behaviour for both.

Today updateOrRepairFiles and undoLastUpdate both do the same steps on the worker once their run returns. They fill an OperationOutcome with the operation and whether run has a value. They take the report or the error message. They call probeStatus, build a details list that starts with "目录: " plus the panel root, and post a lambda that moves the lock and calls finishSiteJob on the main thread. The only differences are the operation value and the extra detail lines: the update adds the download-archive path and kNote, the undo only kNote. That copied lambda capture is where a future edit could make the two jobs diverge, for example in the order of release.

I move all of that into finishSiteJob. It takes the operation, the run result, the lock, the title and the extra details. It does the worker-side probe and builds the details with the "目录" line first, then posts the main-thread part unchanged. That part publishes the status, fills the bar, writes the log, calls endSiteJob, drops the lock and calls finish. The header has to include the result type, lose the StatusSnapshot forward declaration, and its comment must say the function now runs on the worker. Both callers then shrink to one call. A test should check that each job's final log keeps its detail order, and that the success flag follows the result for both a success and an error.